Taking up a project's call journal happens in one long function. It decides which calls this take-up owns, rebuilds each kept call with its shown row, and sets aside calls whose reception time is out of range, with its warnings. All of this sits in a single loop over shared local state. The function is hard to read and risky to change: a future fix to any one of these concerns means working around the others. I want the take-up split into readable pieces, each with one job, while what it does stays exactly the same. That covers which calls are taken, rows kept or dropped, warnings, settling, and journal removal.

Today takeUpCalls does everything inline. It takes the rows shown elsewhere for the project and works out whether this is the first take-up of the run. It takes the set of arrivals left behind and computes ours as the smaller of taken and callJournal.firstArrivalOf(project), and on a first take-up with taken above zero it raises lastSeenArrival to ours - 1. It then loops over the records. It skips those it does not own, which on a first take-up are arrivals at or above ours and later are anything not in the left-behind set. Records with an implausible reception time are warned about, up to namedPerEpisode of them, then collected and have their shown row dropped. The rest become KeptCall entries. After the loop, leftover shown rows are dropped, implausible ones are settled with a summary warning, and an empty result may remove the journal. Nothing here is wrong in behaviour. The problem is that four locals (first, left, ours, shown) are threaded through a loop body that does three unrelated things.

The state these pieces share is exactly those four values plus the project name. The shown hash is mutated from two places, when reusing a row for a kept call and when dropping the row of a call left aside. So I bundle them into a small struct, TakeUp, declared privately in the class. It is filled by beginTakeUp and passed by reference to a keepFromJournal helper and a leaveAside helper. The ownership test becomes a const member, takes, so the loop reads as a plain filter. I considered lambdas inside takeUpCalls capturing the locals. That would keep the function long and hide the shared mutation in captures. Passing five separate arguments to each helper would be noisier than one struct.

The ownership condition has to come out as the exact negation of the old skip test. The old code skips when first ? arrival >= ours : !left.contains(arrival), so takes returns first ? arrival < ours : left.contains(arrival), and the loop continues on !takes. The reception-plausibility check stays the branch point in the loop, with keepFromJournal on plausible records and leaveAside otherwise. Only kept records add to count.

The implausible counter can go. leftAside starts empty and grows only in leaveAside, so its size before the append equals the old implausible++ value. The cap on named warnings can test leftAside.size() < namedPerEpisode, and the summary can test !leftAside.isEmpty() and print its size. The first-time side effects also have to stay in order inside beginTakeUp: takenUp.insert and the lastSeenArrival update happen before any record is looked at, as now. The final empty-journal check reads found.lastArrival and found.calls directly instead of the two locals.

Beyond this function, the header needs the struct and the three new private declarations next to takeUpCalls. I should check that nothing else relied on the old locals. Since they were all function-local, that is probably nothing.

A test should pin the unchanged behaviour. On a first take-up, only arrivals below ours are kept, each gets a new unsaved row unless one was shown elsewhere, and lastSeenArrival is raised. On a later take-up, only left-behind arrivals are kept and none gets a new row. Implausible records are not kept, lose any shown row, are settled, and produce at most namedPerEpisode named warnings plus one summary. Rows shown for calls missing from the journal are dropped. A journal whose calls were all stored elsewhere is removed when settled.